Loading the shortcut file and splitting key combinations like "Ctrl + Shift + S" spend more time than they should, because a generic library search runs for every short part. Parsing should be faster while the results and error messages stay exactly as they are.

Right now the `ComboParts` constructor walks the text with `tokenize(u'+')` and trims each part. `TShortcuts::LoadFile` finds the first '=' in each trimmed line with `indexOf`. Both inputs are tiny, so the per-call overhead of the library search dominates. A hand-written scan that advances until it hits '+' or '=' avoids that cost. I am keeping the trimming, the skipping of empty parts, and the duplicate check through `seen` exactly as they are.

The combo loop needs care at the bounds. It runs while `start <= text.size()`, so it yields a final part after a trailing '+', and an empty input gives one empty slice. Those parts are empty after trimming and get skipped, the same as `tokenize`'s empty tokens, so "Ctrl++" and "+A" behave as before. In `LoadFile` I map "not found" back to -1, so `eq <= 0` still reports "Gleichheitszeichen fehlt." both for a missing '=' and for a line that starts with '='. Tests should cover leading, trailing and doubled '+', spaces around parts, an empty combo, and file lines with no '=' or a leading '='.